The texture cache never actually builds textures, so every texture miss draws untextured. Its lookup is also unreliable. The key is a wrapping sum of the texel address and a few mode fields, so different commands can share a key. Width, height and the palette are ignored, so texels drawn under a new palette reuse a stale texture.

There is also no way to drop cached textures when the game rewrites a palette or texels in place, or when the front end asks for it. I want correct, distinct lookups, real texture builds, and those releases.

Today a texture command's key is one 32-bit number: the resolved texel address plus the TLUT mode, format, size and the S and T modes, added with wraparound. FindTextureSlot returns the first slot whose number matches, and a key of 0 marks a free slot. MakeMatN64 builds nothing, so the interpreter always falls back to untextured drawing. The only slot management is ReleaseAllTextures, ExpireTextures and RestoreAllTextures.

The sum is the root of the lookup bugs. Two commands whose addresses and mode fields trade off against each other land on the same number. Width and height are not part of it at all. A real key could even wrap to 0 and read as free. The palette is also missing from the key. Once builds exist, a texture converted through one palette would be bound again after the game loads another palette for the same texels.

A better hash would only make collisions rarer, not impossible. So I want a key struct compared field by field. It holds the texel address word with its never-expire top bit, palette, TLUT mode, width, height, format, size and the two address modes. Equality can be defaulted. A linear search over 2048 slots is still cheap, and index order keeps "first match wins".

Freeness moves to its own flag, so no key value is reserved. The palette field is 0 for texels that use no palette, which means palette changes never cause misses for direct-colour textures. That needs a small helper deciding, from format and TLUT mode, whether texels use a palette. The interpreter should key on the pending palette if one is waiting, because that is the palette a build would convert.

The slot gains a device texture object next to the handle. MakeMatN64 then really builds into the first free slot from 1 to 2047 and returns 0 when the table is full or the build fails. Slot 0 stays reserved for the single bitmap material, which MakeMat places there keyless so no lookup can find it.

Releases grow to cover every path out of the cache: all slots, every used slot, slots by owner palette, slots by texel address (ignoring the top bit), the first eight used slots, and expiry. Two globals carry the requests into the frame render: a release-all flag and the redopalette address.

Expiry needs care about generations. The header should state that the generation starts at 1000 and advances only on a surface-creation failure. That way nobody assumes it ticks per frame, and it is clear that nothing expires while builds succeed. ReleaseAllTextures leaves a last use of -5.

The exported pixel-layout struct leaves this header. The texture format now depends on the device and is chosen when the viewport attaches, so the texture module probably owns it.

Elsewhere, SelectTexture has to build the key with MakeTextureKey and make sure a texture format is selected before converting the palette. The scene has to honour the requests and make the bitmap material once. The test helpers need InstallSlot to set the used flag, a CommandKey helper that mirrors the interpreter, and the rig must free built textures.

Tests should pin down four things. A palette texture selected once is built into slot 1 with the full key, including its palette. The same texels under a different palette or size miss. Non-palette texels ignore the palette. Releases by owner and by texels free exactly the matching slots.